When someone asks for Help in the main window, the help page currently opens in an external web browser. That fails or feels jarring on machines with no browser set up, and it takes the user out of the program. The help page should instead appear in a window of the program itself. Asking for help again should bring that same window to the front rather than opening a second one. If the help file cannot be read, the user should be told so.

Right now TMF::HelpClick just passes a local file URL for HelpFile() to OpenInBrowser, and the existing test only checks that the URL handed over points at that file. I want the main window to own a single help window holding a QTextBrowser. It is created lazily the first time Help is asked for, and after that it is loaded, shown, raised and activated. If loading fails, it reports through Messages::error that the file cannot be read. I prefer a QTextBrowser to keeping OpenInBrowser with some fallback because a QTextBrowser needs nothing outside the program and can render a plain local HTML page. Keeping one window, parented to the main form, avoids piling up copies when Help is clicked repeatedly.

The test gets rewritten. It still replaces OpenInBrowser, but now it counts calls and expects zero. Because the tests run from their own folder, it first copies the real help page from the resources directory to HelpFile(), removing any stale copy beforehand. It triggers ActionHelp twice and asserts that exactly one QTextBrowser child exists and that its window is visible. It also checks that the browser's source is HelpFile(), that the document title is "Quorvent Hilfe", and that the text contains "Ein Beleg entsteht". Those last checks prove the real page was parsed rather than an empty widget shown. The test file needs the QTextBrowser include. The main form also needs a member to hold the help window and the include for the new window's header.